The sound benchmark no longer builds with the helper enabled. The helper-backed sound device now lives with the rest of the alarm code rather than under the app code, and the benchmark still refers to it by its old location. The benchmark should compile and measure the helper path again.

When ZORVANE_SOUND_HELPER is defined, this benchmark includes "app/soundhelperdevice.h". It builds a zorvane::app::HelperSoundDevice in makeDevice for Where::Helper, with a short "--linger" of "100". It also checks that type again in helperEnded through a dynamic_cast, where helperPid() being 0 means the helper has exited. The project is reorganising what used to be "app" into separate areas such as periodic, services and widgets. The helper device now belongs beside sdlsounddevice and playback in the alarm directory and namespace, so the old path and qualified name are stale.

The fix only needs the include and both qualified names pointed at alarm. The constructor arguments, the linger and the pid check stay as they are, since the class's behaviour is unchanged. Both uses sit inside #ifdef ZORVANE_SOUND_HELPER blocks, so the build without the helper is unaffected. I still need to check that the build target links the alarm library that now holds the helper device. Building and running the helper case is the test that matters.